The date-correction analysis identifies each date source by a text code, such as "SAMEDATE", "JSON taken" or "DOCS created", and compares those strings everywhere: to set up a run, to sort sources into reader families, and whenever a reader hands over a date. A mistyped or renamed code still compiles and just stops matching, so a date can quietly go missing from the candidates. Sources and their families should be named in a way the compiler checks, with the same results for every target as today.

Today `TakeRunState` walks each enabled entry of a target's source list, looks up its text code in `SourceCodes(target)`, and then gets a family string from `SourceFamily(code)`. It compares that family against "DOCS", "EXIF", "IPTC", "XMP" and "AV" to decide whether documents, images or audio/video have to be read. It compares the code itself against "FILENAME", "SAMEDATE", "CROSSDATE", "FIXEDDATE" and "JSON taken" to fill the special indexes on `TargetRun`. `Offer` takes a code as well and asks `SourceIndexOf(run.target, code)` for the slot, skipping any target that returns a negative index. Every reader case in `DispatchReader`, and also `OfferSidecarDate`, passes a string literal.

That is the weak spot. These strings are identifiers, not text anyone reads, but a spelling slip in any of them type-checks fine and fails without a sound at run time. A family check that no longer matches means a reader never runs. An `Offer` whose code matches nothing drops the date without a trace. Nothing ties the literals at the call sites to the table they have to match.

I could keep the strings and put them behind named constants. That catches typos at the call sites, but the family comparisons would still be string comparisons, and nothing would stop someone from building a code by hand. So I'd rather use an enumeration of sources with a second enumeration for families. A source is then looked up through `SourceOrder(target)` and sorted with `FamilyOf(source)`. The image family becomes a single value, so one comparison replaces the three for EXIF, IPTC and XMP. The comments on `same_index` and `json_index` still quote the old code strings, so I'll describe what those sources are instead.

`Offer` then takes a source, and the reader calls pass enum values. That includes the HEIC loop, which offers one date to four image sources. I intend to drop the negative-index guard in `Offer`, on the expectation that `SourceIndexOf` with a typed source always finds a slot for every target. That only holds if each target's order lists every source the readers offer. Before I rely on it I have to confirm it in the table and in `SourceIndexOf`, and preferably have `SourceIndexOf` assert on it. Otherwise a -1 would index `candidates.date` and `candidates.info` out of bounds. The skip on `run.correct` in `TakeRunState` stays as it is.

Other code calls the old string-taking `SourceIndexOf` too. The fixed-date settings check looks up "FIXEDDATE" and has to pass the enum value instead. The table that held the codes and families needs rewriting. Whatever still needs the texts, such as settings files or the user interface, has to be checked to see whether it used the code strings and how it gets them now. Index numbering must not shift, because saved `SourceEntry` indexes refer to positions in each target's order.

Tests should pin down a few things. For every target, each source sits at the same index as before. `FamilyOf` puts each source in the same family the string table did, with EXIF, IPTC and XMP sources all counted as images. An analysis run still fills the expected candidate slot from a PNG, HEIC, document, audio/video and sidecar date. The fixed-date settings check still returns its message when the fixed-date source is enabled without a date.